Nothing checks that strokes drawn band by band leave the same pixels and depths as the same strokes drawn whole, and the per-window stroke count is private, so a test cannot size its input around it. The touched code should also match the project's wider line-length formatting.

In this file, `fastInBand`'s path without depth calls `runLinePaired` with a `pairedRun(line.startX, line.startY, line.xMajor != 0, line.step, span.first, span.end)` argument. That call is wrapped for a narrower column limit than the one the code is now formatted to. I am rewrapping it so the `pairedRun` call sits on one line, and I am doing the same in the other places the formatter now lays out differently: the `pairedRun` declaration, `drawFourDrawn`, `plainInBand<true>` and the `add(filler, ...)` call. None of this changes behaviour. The arguments, their order and the early `return` stay exactly as they are.

The real work is elsewhere. The window size of 8192 strokes moves from a file-local constant into the header next to `bandsOfEqualWork`, with its comment, so the test can name it. The source file then takes its value from there. The test should draw about two and a half windows of strokes. These include strokes crossing one band edge or many, running on or beside an edge row, and shrinking to points. It should draw them with and without depth, at several line widths and jitters, in given bands and in bands cut for several worker counts. It should then check that pixels and depths match whole drawing exactly.